The band elimination applies earlier pivots to a row's columns in three places: the pivot-row step inside a panel, the column pieces of a panel, and the row update. Each has its own copy of the loop. Two copies carry the same four-column unrolled kernel, and the in-panel pivot-row step still uses a plain one-column-at-a-time loop. So a fix or tuning in one copy can miss the others, and the pivot-row step stays slow. I want one shared kernel behind all three, with the same numerical results, so the code is easier to maintain.

Today there are three loops doing the same job. For a given row r, each one subtracts the multiplier of pivot i times K(i, j) from the entry at row[j - r]. Pivots run from the first one that reaches column j up to some limit. In the in-panel step, the limit is r and the columns stop at min(e, r - 1 + BW_). That step is a scalar double loop. ColumnPiece covers columns [c0, min(c1, r - 1 + BW_)) with pivots up to r, using a four-column unrolled kernel. UpdateRow covers columns from r to min(N_, hi - 1 + BW_) with pivots up to hi, using what is basically the same unrolled kernel. The two unrolled copies differ only in how they index the multipliers. The panel paths read g[i - b], based at the panel start. UpdateRow reads g[i - iLo], based at the first pivot that reaches the row.

That indexing difference is the only thing keeping them apart. So I'll pull UpdateRow's kernel out into a const ApplyColumns. It takes the row pointer, r, the column range [j0, jEnd), iLo, hi, the multiplier array, and a gBase to subtract from i. UpdateRow passes iLo as gBase. ColumnPiece and the in-panel step pass b. I considered keeping the scalar loop for the in-panel step, because it runs right before the pivot check. But it uses exactly the same bounds as ColumnPiece, just with c0 = r and c1 = e, so it can share the kernel too. ColumnPiece no longer writes through a non-const data pointer of its own, so it can become const, matching UpdateRow.

Numerical equivalence depends on ordering. In the unrolled kernel, for each column of a group of four, the pivots that don't yet reach the group's last column are applied first, guarded by f1 and f2. Then the common pivots from FirstPivot(iLo, j + 3) up to hi are applied. Each entry therefore still sees its pivots in strictly increasing i, starting at FirstPivot(iLo, j), which is the same sequence the scalar loop used. The subtraction chain per entry is unchanged, so results for the in-panel step should match the old scalar version, unless the compiler contracts things differently, and that's worth checking.

The kernel assumes pivot hi - 1 reaches every column, meaning jEnd <= hi - 1 + BW_. Otherwise the common loop would touch K entries outside the band. All three callers clip jEnd to exactly that bound with hi as their pivot limit, so the assumption holds. I'll write it in the comment. Ranges that are shorter than four, or not a multiple of four, fall through to the scalar tail. An empty range, such as c0 at or past the clipped end, runs neither loop.

On the test side, the grid-shell helpers that the solver tests build their systems with are being tidied up at the same time. The element matrix comes from a shared plate-mesh helper, and the uniform-pressure loop becomes an AddPressure method on GridShell that replaces the copies in SupportedPlate and ShellOnOneKnot. This is probably so new tests of the elimination can reuse them.

A test should confirm that solutions for the existing families (supported plates, clamped and hinged, flat and curved, and the unsound single-knot shell) are unchanged. It should also confirm that the reported failing pivot stays the same where elimination fails, since the pivot-row values feed the PivotOk check. It's worth including band widths and panel sizes where row spans are shorter than four columns or leave a remainder, so that both the unrolled path and the tail run inside panels.